Rescue refuses any database file written by a Firebird version other than Firebird 3. It reports "other structure" even when the file's rows could be read using that version's own page layout. Rescue should be able to read such files. The mends and the server's own checks should still take only Firebird 3 files, because those are the only ones they understand.

Today OpenFileReading fails with FileReadingFault::OtherStructure whenever the header page is a header, its odsMajor is neither kOds nor 0, and the page size is valid. Every caller hits that refusal the same way. The header now carries an optional layout for known older versions. Rescue, through CopyPages::Open, could use that layout to read pages. The mends, however, only understand Firebird 3's structure. So the choice has to belong to the caller. I'm adding a parameter to the declaration whose default keeps the Firebird 3-only behaviour. That way existing calls are unchanged, and only CopyPages asks for any readable version.

For the other-version path, headerSound has to be judged against that layout. That means checking the page size against the layout, and checking the page number only when the layout numbers its pages. The encryption flag should matter only when the layout has encryption at all. The transaction inventory reader also needs the map's layout. Index evidence should bail out on pre-ODS12 b-trees. The run should report an other-version file before it tries the server. Tests should pin down that the default still refuses another version. They should also pin down that the any-readable option opens a file with a known layout and still refuses a file whose layout is unknown.